The console window and the script window each check a typed I2C address and word their own refusal message, so the two can drift apart. Both boxes should accept or refuse a typed address the same way. When refused, the address stays and a message names the valid range: up to FF in the console and up to FE in the script window.

Today `SetI2CAddressFromText` in the console parses the box with `ParseHex(typed, 0xFF)`. On success it calls `SetI2CAddress`. On failure it puts the kept address back in the box and shows a message that hard-codes "00 to FF". The script window's key-press handler repeats the same steps with `0xFE` and its own copy of the text. I want the parse, the set and the refusal message in one place. `BoardLink` already owns `I2CWriteAddress` and `SetI2CAddress` and holds `toolkit_`, so I'll give it a method that takes the typed text and the highest allowed value, and returns whether it took the address. The message then builds its range from `HexByte(highest)`, which gives FF in one box and FE in the other, so there is no second wording to keep in sync.

Each window now writes the address in force into its box before the call, so when a refusal message takes the focus, the box holds no pending edit to act on. The console writes the address again afterwards, and the script window does so only when the address is taken. The script window reloads only when the method returns true. A test should pin four things. Bad text leaves both addresses unchanged. The message names the right upper bound for each box. The box shows the kept address. A good value sets the read address to write + 1.